Several test files each carry their own copy of a helper that clicks into an edit and types text over it. The copies differ. Some handle non-ASCII characters or empty text and some don't, and some leave with Tab and some don't. One flux-coefficient script even sets the text directly rather than typing it. Tests should share one helper that types the way a person does, so they all exercise the same input path.

Today the Runner has a TypeOver that clicks, selects all, presses Backspace for empty text, and sends each non-ASCII character as the text of a Key_unknown event, then tabs away and settles. The product-change tests have a const char* TypeOver that uses keyClicks and Tab. The text-page tests and another file have versions without Tab, and the case-keys test hand-builds QKeyEvents. ScriptUserDefinedSkinAbsorbed calls SetText, so the edit's own key handling never runs. These copies drift apart, and some cannot type empty or non-ASCII text.

I'll declare two helpers in the shared test header, which needs QLineEdit included. TypeOver types only. TypeOverAndLeave adds Tab and Settle. The split exists because some tests type and then check before leaving, and the flux dialog is confirmed with its OK button, not with Tab. TypeOver asserts the edit is non-null, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. Each call site switches to the shared helper. Existing tests should still pass, and the flux script now types key by key.